Long compute requests hand the waiter, whether the GUI progress dialog or the terminal, the sums worker object itself. That ties every caller to how the sums are computed. The sums engine is being replaced, so waiters should instead see only a narrow view of a running request: its progress, a way to cancel it, and a wait that can time out.

Right now RunSums builds a SumsJob from the state. It either passes the job straight to LongRequestWaiter::Wait or blocks on job.Wait(), and then stores the results back. Because the interface takes SumsJob&, both ProgressWaiter and the terminal waiter include the sums job header and depend on its full type. Swapping SumsJob for SumsEngine would spread into every waiter. So I am adding a small RunningRequest class in the request header. It holds a reference to the engine and exposes Progress, Cancel, WaitFor, Wait and Finished. Waiters take RunningRequest&, and their includes of the job header go away.

The member functions go in the request source, where the engine is a complete type. The header only needs a forward declaration. A RunningRequest lives on the stack inside RunSums, so the engine outlives it. The short path below kStepsForWorkers is unchanged. Without a waiter, the engine is waited on directly. Tests should pin down that Cancel still ends the request with EAbort and that WaitFor returns true once the request finishes.